While a recording runs and the screen is still, the watcher still asks the X server where the pointer is 20 times a second once it has rested, and about 60 times a second while it moves. On an idle desktop those wakeups are much of the recording's remaining cost. A resting pointer should be polled rarely, yet its first move must still show up promptly, over any window and even while another client holds a pointer grab. Servers without a way to report motion like this must keep working as they do today.

Today `checkPointer` is gated by `nextPointerCheck`. On each check it sets the next one 16 ms ahead if the pointer moved within the last second (`pointerRest`), and 50 ms ahead otherwise. It then runs `xcb_query_pointer` and marks a change if the old or new position lies within `cursorReach` of the recorded area. `wait` wakes at `nextPointerCheck`. So a still screen keeps a 20 Hz wakeup running for as long as the recording lasts. A longer resting period alone would fix the cost, but the first move after rest would then show up late, which is the very trade-off the current comment admits to.

What is missing is a way to learn that the pointer moved without asking. Core motion events on the root only arrive while the pointer is over the root itself and not grabbed, so they are useless here. XInput 2 raw motion selected on the root window reaches it whatever window the pointer is over and whoever grabs it, from version 2.1 on. That lets the resting pointer go quiet and wake up on the first raw motion event. The xcb-xinput binding is not installed everywhere, and I only need two requests and one event. So I speak the protocol directly through `xcb_send_request` with my own `xcb_extension_t`. XIQueryVersion is sent asking for 2.2, and the server's major and minor are read at byte offsets 8 and 10 of the reply. XISelectEvents is then sent for all devices with the bit for event 17 set, as a checked void request verified with `xcb_request_check`. Any failure, including a missing extension or a version below 2.1, yields opcode 0.

The timing logic moves into a small `PointerSchedule` that the watcher drives through `isDue`, `checked(now, moved)`, `motionHeard`, `setHearsMotion` and `nextCheck`. Keeping it apart from xcb makes it testable with plain time points. It also keeps the fallback in one place: when it does not hear motion, it has to keep the old 20 Hz resting rate. I'll update the overview comment to say this.

Event handling needs a branch for `XCB_GE_GENERIC` before the damage check. It accepts only events whose extension matches `xinputOpcode` and whose event type is raw motion, and tells the schedule with the current time. Other generic events are dropped. In `checkPointer` I'll stop returning early on a failed query. A missing reply counts as "unchanged", so the schedule still records that a check happened and does not spin.

In `open`, the XInput extension data is prefetched with the others. Selection happens after `xcb_ungrab_server`, because the version query waits for a reply and should not run with the server grabbed. `setHearsMotion` is set from whether an opcode came back, before the flush. `wait` takes its wake time from `nextCheck()`.

For tests, the schedule should show the following. Checks while moving come about every 16 ms. After a second of rest without motion hearing, checks drop to 50 ms. With motion hearing, a resting pointer's next check is far off, but `motionHeard` makes it due promptly. A check that finds no movement does not restart the moving cadence. The hand-built requests are harder to unit test. A run against a server with XInput 2 and one without it should confirm that selection succeeds or falls back cleanly.